The second Vorlunda engine makes no sound. MIDI notes are parsed and remembered, but every render block is zero buffers scaled by the master gain and copied out. The instrument also exposes no parameters. It needs to become a playable synth. Notes should start, update and release real voices, up to the polyphony set by the "Voices" parameter. The output should run through drive, a seven-band equaliser and chorus. The repeat feature should retrigger notes either on LFO cycles or in time with the host tempo. Without this the engine is a placeholder that tests and users can't hear or observe.

Right now RenderBlock zeroes both outputs and returns early if mixLeft is empty. Otherwise, in control-block-sized chunks, it clears the mix buffers, multiplies them by masterGain and copies them into the outputs, so the result is always silence. ControlTick drains the MIDI queue, smooths pitch bend and mod wheel, and steps the cutoff ramp into cutoffPitch. NoteOn, NoteOff and KillAllNotes only touch heldNotes, and SustainPedal does nothing. There is nothing to render because there are no voices and no parameter table.

The engine is a skeleton, and I am filling it in. I give the class a fixed array of Voice objects and loop over the first polyphony of them in two places. ControlTick calls UpdateVoiceControl on each one after cutoffPitch is computed, so voices see the current cutoff. RenderBlock calls RenderVoice into the mix buffers before the master gain is applied. polyphony now starts at 0 and only gets its value when the "Voices" parameter is first applied, so InitParameterTable has to register the instrument parameters. Until that happens the loops run zero times and output stays silent, which is the correct behaviour. The note handlers and the sustain pedal need proper voice-allocating bodies, and KillAllNotes should release voices so they fade through their release stages rather than cutting off. Those bodies live apart from this render and tick code. The same goes for the restart and reset logic that RestartProcessing holds today. I need to confirm that sample-rate preparation of mixLeft and mixRight still happens somewhere, because the early return on an empty buffer depends on it.

After the gain stage the chain is drive, then each equaliser band that reports itself enabled, then chorus. Chorus takes the mix buffers as input and writes straight into left and right, which replaces the plain copy. I could have kept the copy and let chorus work in place. Giving it separate output pointers avoids an extra pass and lets it produce a wet stereo result from the dry mix. Skipping disabled bands saves work, and a flat band should not colour the sound anyway.

The repeat feature has two clock sources. In mode 1, lfo.Tick() returns true when the LFO wraps, and I call LfoWrapStep then. Because this sits in ControlTick, its resolution is one control block. chorus.Tick runs on that same control clock. In mode 2, HostTempoStep runs once per block, before any rendering, to pick up the host tempo. Inside each chunk, songPosition advances by n, and when it reaches nextSyncBoundary I call SyncBoundaryStep and schedule the next boundary syncPeriod later. That means at most one boundary fires per chunk, at chunk granularity. I place the HostTempoStep call after the empty-buffer return, so an unprepared engine does nothing at all.

The header change goes with this. It adds the effect, LFO and voice members, the repeat state fields (lfoRate, syncFactor, tempo, lfoPeriodSamples), a ParameterChanged override, a virtual NoteToPitch hook, and read-only accessors: Polyphony, VoiceAt, CutoffPitch, SyncPeriod and Tempo.

Tests should check several things. Output is silent before parameters are applied and non-silent after a note-on. KillAllNotes leaves voices in release instead of silent. In mode 2, boundaries land syncPeriod samples apart, measured in chunks. In mode 1, retriggers follow LFO wraps. Mode 0 never steps repeats. Disabled equaliser bands leave the signal unchanged. UpdateVoiceControl sees the cutoffPitch from the same tick.